The main form's menu and its buttons can end up with clashing Alt accelerator letters. Today only the Ende button and the Ende menu entry are reconciled with each other. Accelerators should be assigned across the form so that each Alt key reaches exactly one control, predictably.

In frmHauptForm::baueMenue the menu bar is built entry by entry, ending with mnuEnde. Then ueberlasseGleicheZugriffstaste(cmdEnde, *mnuEnde) lets the menu entry give up its access key when cmdEnde already uses the same letter. That handles one pair and nothing else. Other captions on the form can still share a letter, and each new pair would need its own special-case call. I'd rather make one call that gets the form itself and the controls whose claims must be reconciled, here cmdEnde and mnuEnde, and let a shared helper in a new platform/zugriffstasten header settle the conflicts.

Passing this as the owner probably lets the helper walk the form's other captioned controls as well, but I still need to check that. It also has to keep the old outcome for cmdEnde and mnuEnde, meaning the button keeps its letter. ueberlasseGleicheZugriffstaste may have other callers, so I'll check before removing it. A test should build the form and confirm that every Alt letter is unique, with cmdEnde keeping its letter.